On a window that is not 16:9, such as 1280 x 1024, the front-end menus lay themselves out against the window's own size. The 2-D renderer, however, draws them in a 1280 x 720 screen stretched over the window. This affects the simple menu, options, control options, display options, controller map, credits, internet popup and the confirm pop-up. The result is that items placed by fractions of the height (the back prompt, the display options band) land too low or off the bottom edge.

Every one of these screens should lay out in the drawn 1280 x 720 screen while it shows. Leaving a screen should give the window's own size back.

Today these menus read their size from the window, or they read getUIScreenSize at a time when nothing has switched the fixed size on. The display options menu, for example, takes its width and height from the device's back-buffer size. The credits menu fixes its positions once in the constructor. On a 1280 x 1024 window, 0.91 of the height comes to about 932, which is past the bottom of the 720-high drawn screen.

I'm having each screen switch the fixed UI size on in enter and off in exit, through a small per-state guard with begin and end. This matches what driver select already does. The layout then reads the 1280 x 720 size for as long as the screen shows. A global switch would be simpler, but the sizing must follow whichever screen is active, and leaving must restore the window size for in-game states. Positions that are computed at construction, as in credits, have to be recomputed after begin. Offsets such as the control options' slide width also need to come from the drawn width.

One edge case is a pop-up such as the controller-lost box, which stays built across screens. It should ask for the drawn size directly rather than turning the fixed mode on. The begin/end pairing also has to nest properly. Confirm opening over driver select must not turn the mode off when it exits, and the driver select tests cover that.

The test installs the front-end states on a 1280 x 1024 window. For each state, plus a stand-alone confirm menu, it enters the state and asserts that isFixedScreenMode is true and that getUIScreenSize().y reads 720. After exit it asserts the mode is off and the height is back to 1024. It also pins the options menu's back text and icon to 0.91 × 720, and checks that the display options band ends one lineStep above 720.